Each reader checks for damaged text on its own, and the rules differ. Templates check only their first line, and formula and version files are not checked at all. Settings text should be judged by the same rule as every other text file, so a damaged file is named the same way everywhere.

Today ProfileTextDamage skips a three-byte prefix and returns early on empty text. It then scans every byte and rejects any control byte below 0x20 other than tab, CR and LF, and also 0x7F. The message is "it holds a byte no settings text holds (c at byte n)", with n counted from 1. The template reader has its own copy of this loop, which stops at the first line break and lets only tab pass. Formula and version files have no check. I want one shared TextByteDamage(text, noun) that each reader calls with its own noun. Settings text then uses the rule every other file uses instead of keeping a private version of it.

For settings text the result should not change. The prefix is still stripped first, so byte positions count from after it, as they do now. Empty text still returns before the check. I need to confirm that the shared helper accepts tab, CR and LF and uses the same message wording. The stat-file header comment suggests it does, but I should not rely on that alone. A test should pin that a 0 byte or a 0x7F in settings text is reported with its value and 1-based position. It should also pin that tab and both line-end forms pass, and that text with no line end after its last line is still read.